The simulated kernel has several gaps. A halt of the CPU in the start-up or in an interrupt taken while idle does not stop anything: the code after it runs on. A halt inside a thread puts that thread back on the ready list. Semaphores and queues from an earlier run still count as created after a reset. Code that only touches RAM is never preempted, so missing interrupt locks never show. A firmware loop that spins on RAM hangs the process. A start-up that runs past the deadline never ends. I want each of these to behave as the board does, with reproducible, seed-controlled interleavings (TLQ_EXPLORE_SEED).

Today `tx_sim_halt_cpu` sets `k.halted` and, only when `in_thread()`, pushes the current thread to the front of the ready list and switches to the scheduler. In the application definition, or in an interrupt delivered while the scheduler idles on the host stack, it simply returns and the caller goes on. That is wrong on two counts. A breakpoint stops the CPU wherever it is. And a halted thread should never resume, not be requeued. In an interrupt nested in a thread, `in_thread()` is probably false, so that case also falls through today. I will key on `k.current != nullptr` instead: clear `isr_depth` and the level limit, then switch away without requeuing. For the host stack I need a non-local exit, so I arm a `jmp_buf` both in `run_scheduler` and around `define` in `tx_sim_kernel_enter`, and `longjmp` to it. After landing in the scheduler I reset the interrupt nesting state, because that interrupt never returns.

Object validity across resets is fragile. `tx_sim_reset` clears `tx_thread_id` on the threads it knows, but semaphores and queues keep their ids. Rather than hunt down every object, I stamp each one with a run number that reset increments. The run number must live in its own linker section: the boot harness restores the platform's memory image, and that restore must not roll the counter back. That needs a `_run` field in each control block, so the header defining them has to change too.

For exploration, instrumented points in the firmware call into the kernel, and each costs a random 0..max_cost nanoseconds from a splitmix generator seeded per run. max_cost is itself picked from a small table, to vary CPU speed across seeds. When nothing can fall due before the target, I just advance the clock. Otherwise I go through `tx_sim_busy` and an interrupt point, so preemption happens right there. Interrupt handlers and the kernel's idle are skipped so timed outputs stay exact. The choice sticks across resets. In an exploration build without an explicit choice it comes from the environment: seed 1 when unset, "off" to disable. When not exploring, `tx_sim_explore_point` just takes an interrupt point.

A loop over RAM passes no interrupt point, so virtual time freezes and the process hangs. I count progress in `deliver_interrupts` and in each explore step, and use an `ITIMER_VIRTUAL` SIGVTALRM handler. When progress has not moved for the threshold, it steps time one event at a time at a faster period. I use a CPU-time timer rather than a wall-clock timer, so a loaded machine or a debugger does not trip it. Idle time does not count as spinning. The timer is disarmed whenever the scheduler returns.

The start-up never reaches the scheduler that checks the deadline. So `tx_sim_busy` outside a thread must call a registered end function once the target passes the deadline, and only in the start-up at isr depth 0. While there, `remaining -= elapsed` can go wrong when interrupts on the way consumed more time than remained, so I clamp it. The boot harness also needs to know when a kernel run is live, hence `note_kernel_in_use`.

Tests should pin down three halt locations. In each, nothing after the halt runs, hardware events keep firing until the deadline, and the clock ends there. They should also cover a barrier taking an interrupt that fell due, identical traces for the same seed, and the harness refusing a boot from a parent holding a kernel run.